When importing a file into either side of the diff dialog, the file chooser should open somewhere predictable: the user's home directory the first time, and afterwards the directory the last file was picked from. Cancelling the chooser must not lose that remembered place. The chooser should also offer a text-file filter (*.txt). Today the start location is not something users can count on, which means navigating back to the same folder on every import when comparing several files from one place. The behaviour should be the same for the source and the target import buttons.

The dialog already has two import buttons, importSource and outputTarget, feeding the sourceFile and targetFile text edits, and the test file covers comparing, repeated comparisons, unreadable files and encodings. What nothing pins down is where the file chooser opens. I want it to start at the home directory, then follow the directory of the last chosen file, keep that directory when the user cancels, and offer a *.txt filter. The dialog code probably needs to hold a last-used directory, initialised from QDir::homePath(), updated only when a file is actually chosen, and passed as the start directory together with the filter. That part still needs a look when I change the dialog itself.

The harder part is testing it. A native file dialog cannot be found or driven from a test, so I drop QTEST_MAIN and write my own main that sets Qt::AA_DontUseNativeDialogs before constructing the QApplication, then runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. That gives a widget-based QFileDialog I can locate through QApplication::activeModalWidget().

Because clicking the button enters a modal loop, I arm a zero-delay QTimer::singleShot before each click. The callback finds the modal QFileDialog, records its canonical directory and its name filters, then either selects the prepared file and accepts, or rejects. QFileDialog::accept is protected in the derived class, so I call it through a QDialog pointer. If no file dialog turns up, the callback simply returns and the later comparison fails with a clear list instead of hanging on an assertion inside the timer.

To make "home" deterministic I point HOME at a fresh QTemporaryDir and restore the old value after the clicks, so QDir::homePath() resolves to a directory I control. The text file lives in a second temporary directory, so the home path and the remembered path differ and the test can tell them apart. Both are compared through canonicalPath, because temporary paths may involve symlinks on some systems and a plain string comparison would be fragile.

The sequence I want pinned down is three opens: the first starts at home and picks the file, and the edit must then hold its contents; after clearing the edit, a second open must start in the texts directory and, being cancelled, must leave the edit empty; a third open must still start in the texts directory, proving the cancel did not reset or overwrite the remembered place. The recorded list must therefore be home, texts, texts, and the last observed filter list must be exactly *.txt.

I run this as a data-driven test with rows for both buttons, since each side has its own button and edit and a regression could hit only one of them. Whether the two buttons share a single remembered directory or keep separate ones is not exercised here, because each row starts with a new dialog; I keep the test to what the task states. The file header comment also needs a mention of the start location so it still describes what the file covers.